Text cut to a field's maximum length can end in the middle of a character. An emoji can be split in half, or an accent can be dropped from its letter. This happens in input boxes and stored text. Cuts should always fall between whole characters, so that no broken character is saved or shown.

Today TQtDialogs::InputQuery caps the line edit with setMaxLength and then trims the accepted value with left(AMaxLength). Both count UTF-16 units. A limit that falls inside a surrogate pair leaves a lone half, and a limit between a letter and its combining mark strips the accent. The same left() cut appears in the scripted dialogs, StoredText, print normalization and macro name normalization, so I want one shared helper in core/utils, CutText. It uses QTextBoundaryFinder in Grapheme mode and steps back to the previous boundary when the limit is not on one. For the edit widget itself I route through a LimitInput helper in ui/input_limit.h, which the editors use too, rather than setMaxLength.

Edge cases for the test: a text that already fits is returned unchanged, even if it ends in a lone surrogate. Zero and negative limits give an empty string. A pair split by the limit is dropped whole, one that fits stays whole, and a combining mark stays with its letter.